Several permission tests skip themselves when the suite runs as root, because root can write read-only files and folders. One of them is the launcher-replacement test, which checks that a copy into a non-writable install folder fails and leaves the old launcher in place. In root-only environments such as containers and CI, these "Permission denied" paths are never checked. The tests should run and assert under root as well.

Today the replacement test, ACopyThatCannotBeWrittenKeepsTheOldLauncher, sets the install folder to 0555 and expects substituir() to fail with "Erro ao copiar novo executável: Permission denied". It returns early with GTEST_SKIP when geteuid() is 0, because root ignores that mode. The same root check, sou_root, is used in other permission tests. I want one shared helper that hands the temporary folder to an ordinary user and runs a callable under that user's identity. Then the kernel really refuses the write even when the suite is root. Probably the helper runs the callable in a child process.

If the call happens in another process, the Resposta cannot come back directly. So the lambda reduces it to a string: the error text, or "<replaced>" on success, plus " <started>" if anything in iniciados or saidas shows the launcher was started anyway. That way one EXPECT_EQ covers both "it failed" and "nothing was launched". I still restore 0755 and check that the old launcher is untouched afterwards, as the parent. The other tests that used sou_root get the same treatment. sou_root is removed, and the support header includes the new one.